The shop link, Label3, can only be followed with the mouse today. Tab skips it, so a keyboard user cannot reach it, and a screen reader cannot announce it. The link should join the Tab order between Text4(11) and Command2, Space and Return should follow it just as a click does, and every control Tab reaches should be heard by its proper name.

The Qt test now tabs from Command2 through the table and arrives back at Command2 straight after Text4(11). Label3, the shop link, is never in the walk. The link test only clicks it three times and checks that the opener got kShopUrl three times, and that three messages appeared when opening fails. So the link works only for the mouse. I want it to take keyboard focus and open on a key press, on both the Qt and the Win32 front ends. Both tests walk the same expected order, so the fix probably belongs in the shared control table and tab order rather than in each front end separately.

The tests should pin down a few things. In both tab walks, Label3 comes after Text4(11) and before Command2. In the Qt link test, the link gets focus and then takes one Space and one Return press. Each key opens the link once, so the opener holds kShopUrl five times: three clicks plus two keys. When opening fails, five messages are shown instead of three, and the first message still ends with the URL. On Win32, an oleacc check confirms that every control Tab reaches reports a non-empty name that matches the table. That way, a control added later without a name fails the test.